Opening a named pipe with the file read stream can hang forever when nothing writes to it, because the open call waits for a writer. It should fail at once with the usual "Cannot open file" error, and the header should say only regular files are accepted.

The constructor already rejects anything that fstat does not report as S_ISREG. For a FIFO, though, it never gets that far. A plain O_RDONLY open waits until some writer appears, so the stream blocks before the check can run. The header comment also promises only that opening fails when the file cannot be opened. It does not say that pipes and devices are refused, or why: they could be endless, and the buffered window assumes a file with an end.

I will add O_NONBLOCK to the open flags so the call returns at once and the existing S_ISREG check raises "Cannot open file %s". As far as I know, O_NONBLOCK does not change reads from a regular file, so the flag can stay set after the check passes. I will also reword the class and constructor comments to state the regular-file rule. The test should create a FIFO with mkfifo and add it to the loop of paths that must throw, next to the missing file and the folder. The test must not hang there.